When a document is loaded for formatting, two places each decide whether the loaded input holds any text and set the empty-input flag on the job. Both repeat the same check. This should be settled in one place so the two loading paths cannot give different answers about empty input.

Right now `Load` and `LoadKeptInput` both end the same way. Each checks `job.Input.HasText()`; if there is no text it sets `job.InputEmpty` to true and returns false, otherwise it returns true. `Load` only reaches this check when the input is not kept, since the kept case returns true early and waits for its one reading. `LoadKeptInput` reaches it after `CheckKept()`. Both functions reset `InputEmpty` to false first and return false on any exception. The duplication means a later change to what counts as empty could land in one path and be missed in the other.

I'll put the answer into one small helper that sets `InputEmpty` from `HasText()` and returns its negation, and call it from both spots. Behaviour stays the same. The early reset and the exception handling stay in the callers, because they belong to each load's own flow. Tests should pin down that both paths report false with `InputEmpty` set for a document with no text, and true for one with text.